When a game is saved while a mission has countdowns pending, those countdowns are not written to the save. After loading, the mission's scripted timers never fire, so missions that wait on a countdown stall or behave differently than in the original session. Saving a mission should keep its pending countdowns, each with its identifier and the seconds still remaining, and loading should re-arm them. Existing saves that hold no countdowns have to keep loading as before. If there are very many countdowns, dropping the excess is acceptable, but it should be logged.

Right now `CMission::MemoryWrite` writes one string, " vtb = " followed by the mission's table text. That text comes from the fixed fields and the script state. `MemoryRead` reads that string back, parses it with `CScriptTableText::Read`, and rebuilds the instance. Countdowns are different. They are `CMissionCountdown` elements waiting in the real-time event system, so they live outside the mission's Lua table and nothing in the save captures them. That is why a reload loses every pending timer.

I'll keep the record a single string so the stream layout stays the same. When countdowns exist, I append a second section to it: a newline and then "countdowns = " followed by a table text. Each entry in that table is a pair of countdown id and remaining seconds. To build it, I walk `GetRTEventSystem().GetWaiting()`, `dynamic_cast` each element to `CMissionCountdown`, and keep only those whose `GetMission()` equals `m_Self`. I write the list through the missions Lua env, using the same table-text writer the record already uses. I cap the list at `kMaxSavedCountdowns` and log how many were left out, together with `Described()`. When there are none, I append nothing, so a save without countdowns is byte-identical to what the code writes today. That is also why older saves still read correctly.

The alternative would be to add another `WriteString` to the stream. That would need a version bump and a branch on the version parameter of `MemoryRead`, which the code currently ignores. Searching the record for "\ncountdowns = " is simpler. It only works if the vtb table text can never contain a line that starts with a letter. I believe that holds for this writer's output, but it still needs a look at how `CScriptTableText::Write` formats keys and strings. In particular, a string value with an embedded newline followed by "countdowns" would break the split, so I need to confirm that escaping prevents it. I'll put a comment on that assumption.

Reading happens in two steps. `MemoryRead` parses the countdown section into `m_SavedCountdowns`. It doesn't schedule anything yet, because at load time the event system and the mission's self-reference may not be ready. A separate `ScheduleSavedCountdowns` later adds a new `CMissionCountdown(m_Self.GetValue(), id)` for each saved pair with its seconds, then clears the list. Where that gets called, probably after all missions have loaded or at initialisation, has to be wired up elsewhere, along with the member, the constant, and the countdown class's `GetId`/`GetMission` accessors. I also clear `m_SavedCountdowns` at the start of `MemoryRead` so that a reused object doesn't re-arm stale timers.

Validation should be strict. If an entry isn't a table, if there are more entries than the cap, or if a field isn't a Lua number, the read throws "a saved countdown is damaged". Negative seconds are clamped to zero, not rejected. Iteration stops at the first nil index. Values are converted to `int32_t`. The seconds I write come from the waiting map's key, and they may be fractional, so whether truncation is acceptable there still needs a look.

Tests should cover several cases. A mission with several countdowns should save and reload with the same ids and remaining times. A mission with no countdowns should produce a record identical to today's. An older record should still load. Countdowns belonging to other missions must not leak into this mission's save. Exceeding the cap should save only the first entries and log. A malformed countdown section, such as a non-numeric field or a non-table entry, should throw.